When another program copies text, our headless clipboard takes a snapshot at the moment of the change notice and keeps it. If that program later changes its clipboard text without the desktop announcing it, we keep reporting and pasting the old text. If its text goes away, we still claim text is there. Paste, and the paste button's enabled state, should follow what the other program actually holds each time they are asked. Once this process copies something itself, its own data should win and the outside owner should no longer be consulted.

Today an outside copy is handled as a single event. The old clip::SetTextFromOutside fills the store with the given text and tells the viewer chain, and after that every query is answered from that store. The store is only a snapshot, so a silent change on the owner's side never reaches us. I want the store to act as a cache while another program owns the clipboard. A flag on CClipboard, set to true by default and cleared by EmptyClipboard, records that. A ReadOutside helper asks the backend for the system clipboard text and refills CF_UNICODETEXT unless the store already holds exactly that text alone. If no text is there, it empties the store, because absent text outside must mean absent text here. I call it from GetClipboardData and IsClipboardFormatAvailable for text formats, from CountClipboardFormats, and from EnumClipboardFormats when enumeration starts. Going through that single hook still re-reads the backend on every call.

There are edge cases. ReadOutside skips work when the held entry is the only format, is not synthesized, and matches the text exactly. Without that check, every question would bump the sequence number. When it does refill, it clears the store, so a stale synthesized CF_TEXT is dropped too. The change notice itself also moves: it becomes an input-side ClipboardChanged that takes ownership away from our window and notifies the viewers. A repeated copy of identical text still counts as a change that viewers must hear about.

The test should pin down several things. The viewer sees the first outside text. A silent change shows up through IsClipboardFormatAvailable, through a count of two (CF_UNICODETEXT and CF_TEXT), and through the text read back. Empty outside text gives a count of zero and no CF_TEXT. Two identical outside copies produce two more viewer notices. After this process empties the clipboard and sets its own text, a silent outside change no longer affects what is read. The test should also unhook the viewer and destroy it.